Each measured sample in the model stores an estimated concentration next to its dose number, time and measured concentration. That estimate is a computed result, not something the user enters, so it can go stale or belong to another document. It also forces every piece of code and every test that builds a sample to supply a meaningless fourth value. Samples should hold only what was measured. The printed report should take its estimate column from the estimates the graph actually computed, and should still print no estimates when the data have not been committed.

Today a `Measure` carries four values, the last being `EstCP`. When there is no data window, `MeasuredFromModel` builds each report row's `Estimate` by formatting `sample.EstCP` with "##.000". `GatherReport` then passes those rows through `withoutEstimates` for the model path. So the estimate column is read from whatever was last written into the model's sample array. That array is shared input state, and nothing ties that field to the curve being printed. The symptom is plain in the tests: every other `Measure{...}` literal ends in a dummy 0, and the report test has to plant 10.1234 and a NaN inside the samples themselves.

I will drop the field so that a `Measure` is just dose number, time and concentration. The estimates will come in as a separate vector of doubles. `GatherReport` gains an `estimates` parameter and hands it to `MeasuredFromModel`, which takes entry k−1 for sample k. I could have had `GatherReport` reach into the graph window itself. But it is a free function that the tests call with a null graph and no window, and passing the values in keeps it independent of the UI and easy to test. `GraphWindow::PrintedReport` already holds `Estimated`, so it passes that in.

Edge cases: the estimates vector may be shorter than `MsrDataNum`. Then the missing entries fall back to 0 before formatting, and I compare the index as a `size_t` to avoid a signed mismatch. A NaN estimate has to go through the same formatting as before; the test keeps a NaN for the second sample to pin that down. When `PKSetFlag` is false, the uncommitted report must still show empty estimates even though a vector is supplied. That case relies on `withoutEstimates`, which I probably need to check still keys off the commit state rather than the values.

Beyond this file, every brace-initialised `Measure` loses its trailing 0. That covers the weekly loader, the concentration-input tests, the mark-drawing tests, and the 255-sample loader. Any other code that reads or writes `EstCP`, such as wherever estimates were previously stored back into the samples, still needs a look so that it writes into the graph's own estimates instead. In the report test I will build the estimates vector explicitly and pass it to both the committed and the uncommitted `GatherReport` calls. The test should check that the committed call prints the supplied values and the uncommitted one prints blanks.